When several requests are in flight and the network thread keeps going idle while it waits for answers, every idle moment sends whatever reports it has to the main thread right away. Each of those wake-ups costs both threads a trip through the scheduler, often more than the small request's own work, so busy periods cause far more main-thread wake-ups than needed. Reports should be batched while other transfers are under way, yet still reach the main thread within a couple of milliseconds of real time. That must hold even under a test's manual clock that never moves.

Right now the network thread collects main-thread reports in a thread-local outbox, and an observer on `RunLoopBeforeSources | RunLoopBeforeWaiting` decides when to flush it. It flushes on every `RunLoopBeforeWaiting`. On a busy turn it flushes once the oldest report has waited `kMainThreadOutboxHold`, which is 2000 microseconds. That covers long downloads that keep the loop spinning. It does not cover a loop that is busy but keeps going to sleep: with many short requests, or one request finished while another sits waiting on its server, the thread reaches `BeforeWaiting` again and again, and each time it sends a tiny batch. The hold only ever applies to turns that don't sleep.

I want the hold to apply to waiting too. When the thread is about to wait and nothing else is under way, a lone request's reports should still go at once, so latency for the simple case stays the same. When some other transfer is in use, which I can probably ask through `HTTPRequest::isNetworkInUse()` (its exact meaning still needs a look), I want to keep the reports and make sure something wakes the thread when the hold runs out. Otherwise they could sit until the silent transfer finally answers.

A run-loop timer is the obvious choice, but it follows whatever clock the loop's timers follow, and tests install a manual clock. Under `ScopedManualClock` such a timer would never fire, and reports would be stuck until time moved. So I'll create a `timerfd` on `CLOCK_MONOTONIC`, nonblocking and close-on-exec, register it with `addFileDescriptor` in the common modes, and arm it for `kMainThreadOutboxHold - waited`. Since `waited` is below the hold on that path, the remaining time is positive. Arming it once per batch, behind a flag, stops later `BeforeWaiting` passes from pushing the deadline back. The deadline stays tied to the oldest report.

Edge cases. If `timerfd_create` fails, I fall back to flushing at `BeforeWaiting` as today, so nothing can strand. Whenever the outbox is flushed by another path, for example a busy turn past the hold, I disarm the timer by setting a zero value. The flag is cleared first, so a stale wake-up is not likely, but the handler must cope anyway. When the fd fires, I read the expiration count to clear readiness, since the fd is nonblocking and the result doesn't matter. Then I clear the flag and flush only if the outbox is non-empty. The check for `waited >= kMainThreadOutboxHold` moves ahead of the waiting branch so an overdue batch always goes immediately, whatever the activity. The comments around the hold and the flush policy need updating to explain the cost of each wake-up and the new rule.

The includes grow by `sys/timerfd.h` and `unistd.h`. The fd and its source live for the network thread's lifetime, like the keep-alive source and the observer, so no teardown is needed beyond what the thread already does.

The test should pin down the case that would hang: a manual clock that never moves, one request whose server holds without answering so a transfer stays in use, and a second request that gets a normal answer. Waiting without moving time, the second request must end with body "ok" while the first has not ended. The held request is cancelled in a scope guard. This proves the held reports travel on real time rather than on the loop's clock.